Preparing a long text for quote search costs more than it should. After the exact and folded forms are built, the code makes another pass to put them in canonical composition: it checks the whole buffer, and when any character needs composing it rebuilds everything with a temporary string per character. Almost all real text is ASCII and never changes under composition, so this work is mostly wasted. I want both forms composed in a single pass as they are built, with exactly the same bytes and character boundaries as now.

Right now `fold` lowercases each character and maps typographic quotes, dashes and no-break space to plain ASCII through `plainPunctuation`, appending into `units.bytes` and recording a start offset per unit. Only at the end does `composeUnits` run. It calls `unicode::isNFC` on the whole buffer and, if that fails, walks every unit, calls `toNFC` on its slice, concatenates the results into a fresh string and rewrites each entry of `units.starts`. `QuoteText::exact()` does the same thing: it copies `text_` into a `Units`, runs `composeUnits` and moves the bytes and starts out. So every text gets at least one extra full scan, and any text with even one decomposed character gets a second full copy with a heap-allocated string per character.

Units are characters, so composing each one on its own never moves a boundary. That means composition can happen at the moment each character is appended, not in a later pass. I'll rely on an append-style NFC helper in the unicode module that writes straight into the output buffer. It probably skips ASCII without calling ICU, so the common case adds almost nothing. In `appendFolded` I compose right after `toLower` on the punctuation-mapped code points. That keeps the old order: punctuation first, then lowercase, then NFC. The early-return path in `appendFolded` is left as it is. In `exact()` I reserve room, then for each pair of boundaries I record the current size of `exactBytes_` as the start, append the composed slice of `text_`, and close with a final start equal to the byte count. The branch at the top of `exact()` that returns `text_` and `boundaries_` directly stays. `composeUnits` then has no callers and goes away.

On the unicode side, the header needs the new append function. It must append without clearing `out`, and it should make ill-formed input well formed first, as the case-mapping code does. Callers already pass text through the well-formed helper, so that path probably won't be hit. Because `fold` appends into `units.bytes` and pushes the start offset before each unit, the starts stay correct with no fix-up. I still need to check that the `origin.pop_back` handling in `fold` doesn't assume a later rewrite of the starts.

Tests should check that a decomposed letter (a base letter followed by a combining accent) gives the same exact and folded bytes as its precomposed form, and that the character count and every start offset match the original boundaries. They should also check that pure ASCII text produces identical output, that curly quotes and dashes still fold to their plain forms, and that empty text and text made only of combining sequences still end with a final start equal to the byte length.